The movement search (TfmCmovim) has two problems. Its year field is capped at 2016, so no later competence can be entered. Its AIH/APAC filter also accepts a half-typed number and searches with it anyway. The year field should follow the same upper bound as the other year fields across the application. A search on an incomplete AIH/APAC number should be turned down and show the field's name, instead of running a misleading query.

Today edAno is built with numericEdit using picture "0000", range 2006 to 2016, and a default of 2016. It goes stale every year. The other forms are moving to widgets::yearEdit with only a lower bound, so I'll use that here and keep 2006 as the floor. I'll check that yearEdit's upper limit and default come from the same source as lastYear(). I'll also note that TfmCbaixa deliberately stays one year short, so I won't fold that case in.

For the number filter, btPesqClick passes edNumero->digits() straight to readNumber. A partially filled mask can still give digits that parse. I'll give edNumero a field name, "Nº Aih/Apac", matching the chAih caption. Then, when chAih is checked, btPesqClick returns early if refusePartial() refuses. That check must come before readNumber, so the existing handling of an unreadable number and the clearing of earlier results only run for a number that passes that check. I still need to confirm what refusePartial() does with a completely empty field. Tests should cover three things: a partial AIH is refused, no query runs, and a full AIH searches as before.